The test print server's cupsd and its helper tools still talk to the machine's real system message bus. So services like colord learn about the throwaway printer queues the tests create and make profiles for them on the host. Tests should leave the host untouched.

Right now `toolEnvironment()` copies the system environment and only sets `CUPS_SERVER` to our socket. So tools run with that environment reach our scheduler, but anything they do over D-Bus still goes to the real system bus. Worse, the cupsd process started in the constructor gets no custom environment at all. It inherits everything, and when queues are added it probably announces them on the system bus, where colord picks them up and creates per-printer profiles that outlive the test. The fix is to point `DBUS_SYSTEM_BUS_ADDRESS` at a unix socket path inside our temporary folder where nothing listens. Connections then fail quietly instead of reaching a real daemon.

I'd rather redirect the bus than try to disable D-Bus support in cupsd.conf. The redirect works whatever the build options are, and it covers the tools too. cupsd must also get `toolEnvironment()` through `setProcessEnvironment` before `start()`; otherwise the scheduler itself keeps the real bus. A test should pin down that adding a queue leaves no colord device behind. It should also check that cupsd still starts and prints with the bus unreachable.